A translated column should name the engine that made it, in short: "dictionary", "Apertium" or "online". Today the router gives only a long engine name. When a translation went unchecked because a reverse dictionary is missing, the router does not pass that on for the window to show beside the translation.

Today LanguageRouter offers engineNameFor, which returns a full name, or the translator's name. A column caption needs something short. So I am adding engineMarkFor. It returns empty without m_engine and "online" when the engine is online. For an OfflineTranslator, it returns "dictionary" when engineFor(from, to) is the dictionaries engine, and "Apertium" otherwise. I use qobject_cast rather than matching on the name string, because names are for display and can change. The fallback of "Apertium" does mean any other offline engine would be labelled that way, which is worth checking.

noteFor only forwards to m_engine->noteFor, empty without an engine. The header comment needs both methods. Tests should check that en→es gives "Apertium" and en→sv gives "dictionary". With only freedict-eng-swe installed, the note should start empty and, after translating "night", mention freedict-swe-eng.